When a keyed cursor's table is dropped, renamed or recreated, a fetch reports 42S02, but a positioned refresh through SQLSetPos does not. It passes on the server's complaint about a derived statement instead. Refresh should also say first that the table is gone.

Today the scroll-fetch path wraps its failure code in a file-local helper, TableGoneOr, before collecting messages. For a keyed or dynamic cursor, when the server answers kErrGeneral or kErrSyntax and ScTablesCheck finds a table missing, the helper turns the code into kErrTableNotFound. It also clears the errors on the auxiliary statements (not the cursor's own statement), so the 42S02 that ScTablesCheck posts comes first. The bulk-operations path only calls scs_p_CollectMessages on failure, so a refresh hears S1000 or 37000. Copying the helper would duplicate subtle logic. Instead I am moving it next to ScTablesCheck as ScTableGoneOr and declaring it in the tables header. The fetch path and SC_BulkOperations, which must now include sc_desc.h, call it before collecting messages.

Static and forward-only cursors read no table, so they keep their rc unchanged. The test should refresh a row of a cursor whose table is gone, not by bookmark, and expect the first diagnostic record to be 42S02.